The kerning dialog's kerning line always shapes and edits with GPOS. A font like Vera, which kerns only in its legacy kern table, shows an unkerned line. Kerning it with Alt+arrows quietly starts a GPOS kern feature, and shapers then ignore every kern-table pair. The line should show and edit the kerning that shapers actually apply, and sit only beside that source's list, with a note otherwise. Adding GPOS pairs to a kern-table font should warn first. Typing two characters in the filter should find that pair. Today users see wrong spacing and can break a font's kerning without knowing it.

Today `TKerningForm` builds its `TKerningLine` straight from `FGpos` and the raw GPOS bytes. Whatever the font holds, the line shapes with the GPOS kern feature as edited. For Vera, with only a kern table, it therefore shows plain advances. An Alt+Left on "AV" would create GPOS pairs, and once a GPOS kern feature exists, HarfBuzz drops the kern table entirely. The preview lies, and the edit does damage. The root cause is that the line has one hard-wired source, not the source a shaper would pick.

I want the source decided the way shapers decide it. GPOS wins when it has a kern feature. The kern table applies when GPOS lacks one. A font with neither gets a GPOS feature started by its first pair. So the line gets a pluggable kerning source: a GPOS one and a kern-table one that works on the dialog's draft table. That way the list, the value field and OK all see the line's edits. Shaping the kern table means summing horizontal, non-cross-stream subtables, and a delta lands in the last applying subtable that holds the pair. Simply hiding the line for kern-table fonts would be easier, but Vera-style fonts are exactly where people want to tune pairs.

The line is shown only when the list being viewed is the one shapers read; otherwise a `KerningLineNote` label names the real source. A hidden line should not be shaped at all, so its `Placed()` stays empty. Several transitions need care. DejaVu has both tables, and GPOS hides its kern table. A new template font opens on the kern table view, but its line source is GPOS. Adding the first kern-table pair to such a font must switch the source to the kern table. Adding a GPOS pair to a kern-table font must warn with OK/Cancel, stating the kern table's pair count and that shapers will ignore every pair of it. Declining adds nothing; accepting adds the pair and asks no more. If that GPOS pair is deleted again, OK must not write an empty kern feature, since even an empty one would hide the kern table. An unreadable GPOS makes the source unknowable, so the line is withheld with a note explaining why, while the kern table list still edits normally.

The pair model also needs the font to resolve a two-character filter like "AV" into glyphs. Digits must keep meaning a glyph index, so "57" is not read as two characters.

The tests have to pin all of this against real shapers, not against my own arithmetic. I'll add an `AsHbShape` helper that prints the line the way `hb-shape --no-glyph-names --no-clusters` does, with an offset only when a glyph's X differs from the pen. For Vera and Noto Sans, I'll compare it with `hb-shape` on "AVATAR To". Each case should cover the opening view, the line source, and visibility of the line and note in both views. For Vera the edit round trip should cover these steps. First, AV tightens from -131 by 10. Second, "R space" is added with value 1 and then set to -99. Third, list selection and the value field follow the line. Fourth, Cancel leaves the kern bytes untouched. Finally, OK saves a font with no GPOS that fontTools and `ots-sanitize` accept and that `hb-shape` renders as the line showed.

The warning test should check the message kind, buttons and wording. It should also confirm the saved GPOS has a 'kern' feature while the kern table keeps 1940 pairs, and that `hb-shape` "AV" uses only the GPOS -20. The take-back test should confirm the saved file is byte-identical to the original.